The match finder allocates its chain table at the size of each block. When a stream compresses blocks of varying sizes, every block gets a fresh table of its own size, and the heap can end up holding ever larger holes. The match finder's memory should be the same for every block size. Compressed output must not change, including deep into long blocks.

Today `MatchFinder` allocates `chain_` with `block.size()` entries and indexes it directly by position: `insert` writes `chain_[p]`, while `nothing_to_find` and `search` read `chain[k]` and `chain[p]`. Memory therefore grows with the block. Only links within `kMaxDistance` of the current position are ever followed, because the walk stops on `k - p > kMaxDistance` and the quick check replaces out-of-reach entries with k. So I only need to keep the most recent positions. I'll use a fixed power-of-two table, `kChainSlots` = 1<<17, and route every access through a `link(p)` accessor that masks the position. A power of two makes the wrap a mask instead of a modulo. The size leaves room for the reach plus the prefetch lookahead, so a live slot is probably never overwritten before the walk is done with it. The table still needs no filling: any slot is written on insert before anything can follow a link to it.

The risk is aliasing. Once positions pass the slot count, an in-reach link must still return the value stored when that position was inserted, not a newer position that happens to share the slot. The existing test on walking seven earlier positions uses short inputs, so I'll add one that starts the same setup 400000 bytes into the block and spreads the decoys 8500 bytes apart, keeping the total distance at or below 65535. With six decoys, the 10-byte match at the first occurrence must appear. With seven, it must not.